The imaging filter tests have grown long and repeat themselves. The colour controls test walks every pixel to check greyscale, and carries extra exposure and black-and-white assertions. The filters test hides its second check behind a comment instead of its name. Black and white is really a preset of the colour controls with its own name, so the processor tests are a better home for it. I want these tests trimmed to one clear assertion per behaviour, with test names that say everything they check, and no behaviour left uncovered.

The tint test already covers three things: a fully transparent colour leaves the bitmap alone, an opaque colour fills it and keeps the scale of 2.0, and a half-alpha blue over red mixes to about 127 red and 128 blue. The blank lines between those groups add nothing, so I'll drop them and leave the assertions as they are. The colour controls test is where most of the bulk is. To prove that saturation 0 gives grey and keeps alpha, it loops over all 16 by 8 pixels of the sample. Then it checks brightness, contrast and exposure through an `adjusted` helper, and finally checks the black-and-white look: saturation 0 with 0.7 stops of exposure.

Checking every pixel for grey is more than the claim needs. The conversion is per-pixel arithmetic, so one well-chosen pixel shows the same thing. I'll sample (12, 5), test that its red, green and blue are equal, and test that its alpha matches the source pixel at the same spot. I still need to look at `sampleImage` to make sure (12, 5) is a coloured pixel and not already grey. If it is partly translucent, even better, because then the alpha comparison actually tests something. Otherwise the check passes for nothing.

The `mid` image only exists to feed the helper, so it can move into the lambda as an init-capture. That removes a local that nothing else uses and stops the lambda from capturing everything by reference. The white, grey and exposure checks stay. For exposure, the comment about one stop doubling linear light, taking sRGB 128 to about 175, explains the single check that red is within 1 of 175. The extra check that blue rises above 32 adds little once red is pinned, so I'll drop it.

The black-and-white assertions are the real move, not a deletion. The processor tests build a table of processors and the image each should produce. I'll add the black-and-white processor to that table, expecting it to equal `colorAdjusted(image, 0.0, 1.0, 0.0, 0.7)` and marking it as not passing empty images. That pins the preset exactly, bitmap for bitmap, which is stronger than the old "red equals blue and brighter than plain grey". It depends on that table's source image having a distinct red. The processor tests switch from pure red to (200, 30, 30), probably so the sample has more than one channel to work on, and they need their header include for the processor set, which I'll check is present.

In the filters test, one check makes sure an empty filter output, an invalid tint colour or an empty image leave the input unchanged. The other, marked only by a comment, makes sure an output of the wrong size, scaled to 4 by 4, comes back at the input's 16 by 8. I'll rename the test to name both behaviours and drop the comment, so a failure report says what broke.

After the change, this file should still pin down the following: the neutral colour controls return the original bitmap, saturation 0 gives a grey pixel with alpha unchanged, full brightness gives white, zero contrast gives mid-grey at 128, and one stop of exposure brings red near 175. The filter cases should keep their current expectations. The other imaging tests are getting the same trimming, such as the box blur merges, so I'll keep my naming style consistent with theirs.